The product core currently wraps a separate VST2 plug-in object instead of being one. It also reaches straight into the graphics layer to drive the editor: it looks up controls by tag, hides the delay-unit companions and sets the bank and program captions. Because of this, the core cannot be built or tested without the graphics framework, and panel behaviour is split between the core and the editor code. The core should be the plug-in itself, know nothing about graphics, and leave everything the editor shows to a panel object that the product installs. Products without an editor should still work.

Today ProductCore holds a reference mPlug to an IPlugVST2. Every parameter read, MIDI send, channel count and control message goes through it. The core includes IGraphics.h, and ApplyPanelEffect pulls the IGraphics from mPlug.GetUI() and switches on the effect kind. For each kind it finds a control by tag: kCtrlTagMidiActive for the indicator, kCtrlTagPresetBank and kCtrlTagProgram for the captions, and the page tag plus the delay-unit tags for hiding beats or milliseconds controls. It also sets mWantsMidi on every control. ApplyDelayUnitRule and DelayUnitFollowUp do the hiding. All of this is graphics knowledge living in the core.

I plan to make ProductCore derive from IPlugVST2. It will be built from an InstanceInfo and the definition, and MakeConfig(def) will produce the base config. The mPlug. prefix then simply goes away everywhere: GetParam, SendMidiMsg, NOutChansConnected and SendControlMsgFromDelegate. The float block override has to use the base's name, ProcessFloatBlock. SendOwnMsg becomes SendMidiMsgFromUI, because the panel helpers in the other file already call Core().SendMidiMsgFromUI. The factory preset name copy leaves the constructor as well. I'd want to confirm where those names end up before dropping it.

The graphics half moves behind a panel object. The definition gains an installPanel function, called at the end of the constructor with *this, and the core keeps the result in mPanel. plugHasUI then tests installPanel rather than the old panel values pointer. The panel side already reads its values through ProductPanel::Values(), which fits this.

The core keeps only the routing of effects. PanelEffectFrom applies an effect directly on the UI thread if a panel exists, and off the UI thread queues it while the editor is open. The queue drains in OnTimerBegin, the delegate's per-frame hook, and each effect goes to mPanel->Apply. Whether the editor shows the MIDI-active indicator becomes mPanel->ShowsMidiActive(). The off-thread path still falls back to EditorOpen(). OnUIOpen sends the current parameter values, lets the panel react, and only then marks the editor open with a release store. OnUIClose clears the flag first and then tells the panel. That ordering stops a worker thread from queueing effects for a panel that is not yet ready or is going away. The destructor calls CloseEditor() so the panel's controls go before the core's members do. An alternative would be to keep the core as a wrapper and hand it a panel interface, but the other files already treat the core as the delegate. Inheriting also removes a whole indirection.

There are edge cases. With no installPanel, mPanel stays null, and every use is guarded, so a headless product only drops effects. Effects queued while the editor was open and popped after it closes still call Apply. The panel then has to tolerate having no graphics. In the MIDI-active path the UI thread used to test for a live control, so ShowsMidiActive must also answer false when no editor is attached. That needs a look in the panel code.

The panel code elsewhere has to take over the switch: the control lookups, the delay-unit hiding, the program feedback and the keyboard range, which used to go through OnProgramFeedback and OnKeyboardOctave. Callers that constructed the core around a plug must change too. Tests should pin down several things. With a stub panel, effects raised off the UI thread reach Apply only once OnTimerBegin runs, and only while the editor is open. A core without installPanel reports no UI and does not crash on parameter changes. A program change from the host still sets kParamProgram and reaches the panel as program feedback.